Two test files each carry their own timer-based helper that waits for a modal dialog to show and then acts on it. The helpers differ: only the input-question one waits a tick after first seeing the dialog. The tests should share one helper, so all dialogs get the same timing.

Today answerInput starts a QTimer that ticks every 20 ms and scans QApplication::topLevelWidgets() for a visible QInputDialog. The first time it finds one, it only marks it with a "seen" property and returns. On the next tick it stops and deletes the timer and calls answer, by which point the dialog's own event loop is waiting. The history-dialog tests do the same scan for THistoryDialog, but they answer on the very first sighting and skip the extra tick. I am moving this pattern into a template in the shared test header, with the deferred-tick behaviour, and both places will use it. The header then needs QApplication included.

I choose a template on the window type over a helper taking a QWidget and casting back, so that callers keep a typed pointer. The "seen" property stays on the dialog itself. That suits a fresh dialog per question, but if a dialog object were reused, the property would carry over and the wait would be skipped, which probably needs a look. answerInput can stay as a thin wrapper, so its callers do not change. Tests should pin down that an input answer still lands, and that taking back a history row by Enter still works now that it waits one more tick.